In the module comparison window, the "Szczegóły" button is always greyed out. The user-conflict list below the cell grids shows each conflicting user case, but there is no way to open one and settle it by hand. The only way out is auto-accept. The button should come alive whenever the list holds cases, and a double click on a case should do the same thing. Either one should open an editor for that case. Once a case is decided, the list should refresh and the decision should be written back to the module when the window closes.

Right now the constructor creates m_details disabled, with a comment saying the user conflicts it would open do not exist yet. Nothing ever enables it and nothing is connected to its click. refreshUsers rebuilds m_users from m_userCmp.cases() while holding the configuration lock. autoAccept sets m_usersChanged, and done() uses that flag to queue the write-back (job 13, kind 8) unless "Zastosuj" already queued one. A conflict editor window now exists, built from the configuration, the module, the comparison and the acceptance-criteria bits, and it emits caseDecided. The comparison window just has no path into it.

I'll add a public editCase(int i) that returns the editor, so a test can drive it directly. It looks up the module by m_address and returns nullptr if the module is gone or i falls outside the case list. That guard matters because the button handler passes max(0, currentRow()), and a stale index is possible after a refresh. The editor is a child of this window with WA_DeleteOnClose, so it cannot outlive the comparison it edits. Only one editor should be open at a time. I'll keep it in a QPointer<QDialog> m_editor and close the old one before opening a new one. A plain pointer would dangle once WA_DeleteOnClose deletes it, and the QPointer avoids that. On caseDecided I set m_usersChanged and call refreshUsers again, re-looking up the module instead of holding a reference. The existing close path then does the write-back with no extra plumbing. The criteria come from AutoAcceptCriteria::load(), the same source auto-accept uses, so the editor judges cases the same way.

For the button's enabled state, refreshUsers disables it after clearing and re-enables it when m_users->count() > 0. Deciding the last case therefore greys the button out again. I'll reword the constructor comment to match, and include the editor header. The double-click handler uses m_users->row(item), and editCase also syncs the list's current row.

The test needs a module whose user 2 "Portier" has code 9999 while the program has 1234. It should check that the list holds one case and the details button is enabled. Then it opens editCase(0) and checks the title, that the code shows as asterisks, and that OK is disabled while the codes differ. It enters 1234, clicks OK, and expects one caseDecided signal. After that the list should be empty, the code cell should be rewritten, the index mark should change, and closing should leave exactly one queued job with no message boxes shown.